A very large zoom percentage is accepted in the view settings as long as it is positive. It then pushes the pixels-per-metre value or the rescaled charge positions to infinity or NaN, which breaks the display. Such a zoom should be rejected up front with a clear error message, the same way a non-positive zoom already is.

Today ReadInput parses the zoom percentage, divides it by 100 and only rejects values that are not greater than zero. SetZoomFactor then computes PixelsPerMetre from the screen's pixels per inch and rescales every charge's X and Y around Origin by the ratio of the new zoom to the current one. Neither step checks for overflow. A huge zoom therefore produces non-finite positions that get written straight into the charges. I'll pull the pixels-per-metre formula and the per-charge scaling into shared helpers. A new ZoomFits can then run the same arithmetic without writing anything, and SetZoomFactor uses the same helpers. Reusing the helpers keeps the check and the real update from drifting apart. A fixed upper limit on the percentage wouldn't work, because overflow depends on where the charges sit relative to Origin.

The tab calls ZoomFits right after the positivity check and throws EKraftbildError with "Die Zoomstufe ist zu groß." The header comment on ReadInput needs to mention this third error. A test should cover a zoom that is finite but makes a charge's scaled coordinate non-finite, and also a zoom where PixelsPerMetre itself overflows. In both cases it should check that ReadInput throws and that the charges stay untouched.